When an upload or download fails with a communication error, the message only says the transfer was aborted and to power cycle QARN. It does not point at the usual causes. The box in the dialog and the command line's error output should also tell the user to check the cable, the port and the baud rate.

The line-fault upload tests need to follow along. They should expect the new wording. They should stop reaching into the test host's internal state. They should check that an incomplete or damaged upload's stated reasons come from the check done on the received configuration.

The line-fault upload tests build their expectations around kCommErrorBox. That is the "box:" log entry the front end records for a communication error, and today its text ends at "Please Power Cycle QARN". I am extending the message itself with "Check the cable, the port and the baud rate.", so this constant has to carry the extra line. The same wording appears in the command-line fault tests for both the download and upload unplug cases. Those tests compare strErr exactly and also need updating. All of them should agree on the one sentence.

The tests read the host's state through raw members: m_eOutcome, m_nTotal, m_receivedCheck and m_bUploadDone. The host is being reshaped along with the transfer code. The cancel tests now go through a presenter and fake dialog rather than the old gated dialog. So here I read the outcome, the running total and the received check through Outcome(), Total() and ReceivedCheck(). The posted-step and posted-count counters stay as plain members, because the flood test still uses them as they are. I am dropping the m_bUploadDone assertion from the old-configuration check. The outcome assertions that callers already make say whether the upload ended and how, so a separate done flag adds nothing. I still need to confirm the host really no longer needs to expose it.

The more interesting part is the UploadEnd case. Today it checks that the log contains "not whole:" followed by the reasons taken from the status line, minus its trailing period. That ties the test to a log line the front end writes, rather than to where the reasons actually come from. I would rather pin the status text to the received configuration's own findings. I dereference ReceivedCheck() only after asserting it is present. If the check is valid, its warnings explain why it is not whole. Otherwise its problems do. CConfigCheck::ReasonList of the chosen list, with a period appended, must equal the text after ": " in the status line. The status line keeps its trailing period, so I append the period instead of trimming it off the status text.

There are edge cases to keep straight. The damaged versus incomplete split still keys off the status prefix "Upload damaged". The none_of assertion on "box:" entries stays, since the front end still words what it shows. The keep-knowingly path still runs after this check and relies on the same received check.

Several things stay as they are:
- the finished case's expectations: 196642 bytes, the three status lines, and the document marked modified;
- the silence-after-data count as it arrived;
- the flood case's zero total with 10000 posted steps and 3 posted counts;
- the prompt-time bound.

Only the accessor spelling changes in those places.

Beyond this file, the command-line fault expectations need the new stderr text. The host class these tests use needs the accessors. Whatever assembles the communication-error message, in the GUI box and on the command line, needs the added sentence; I still need to look at where that lives. The tests should pin down three things: the exact full message in both front ends, the outcome and total through the host's read-only view, and that the status reasons for an unfinished upload match ReasonList of the received check's warnings or problems.